When the main widget is torn down, only the most recent overlay slide is cleaned up. Any earlier slide that is still running is missed. A slide's lifetime should be governed by the overlay it moves, not by a single widget member, so no slide ever outlives its overlay.

Right now `slideOverlay` stores whatever `OverlaySlide::start` returns in a `QPointer<QPropertyAnimation>` member, `slideAnimation`. `~Widget` deletes it, because a running slide would outlive its overlay. The member is overwritten on every call, so two overlapping slides leave the first one untracked. The bookkeeping also duplicates ownership that belongs with the animation itself, since the header comment says it deletes itself when finished. I will drop the member, the destructor delete and the `<QPointer>` include, and have `slideOverlay` return the animation straight from `OverlaySlide::start`.

That only holds if `OverlaySlide::start` ties the animation to the overlay. Probably it parents the animation to the overlay or to `centerStackedWidget`, and uses delete-when-stopped, but I still need to check. If it does not, that helper has to change too. Callers that keep the returned pointer need a look as well. A test should destroy the widget while two slides are still running and confirm there is no crash and no leaked animation.